The adapter's query methods for fixed layouts (SSID, configuration, station config) each repeat the same buffer-query-decode boilerplate. Reading a fixed-size driver answer should be written once, so the methods stay short and the fail-or-too-short handling is consistent everywhere.

Right now ZChipAdapter::QueryStaConfig zeroes a buffer of StaConfig::kSize, calls QueryOid with QV_OID_802_11_QUERY_STA_CONFIG, and decodes the bytes it got only when the query succeeds. That leaves the optional empty on failure. ZAdapter::QuerySsid and QueryConfiguration follow the same pattern with their own types. I'm adding one templated helper on ZAdapter, QueryLayout<T>(oid). It returns nullopt when QueryOid fails and otherwise returns T::Decode over the bytes the driver returned. It traces nothing, so each caller keeps its own failure message. QueryStaConfig keeps its platform::Trace text, and the others keep TraceFailure. A shared bool-returning wrapper would be worse, because tracing differs per caller.

The behaviour has to stay the same. A short answer still reaches Decode with only `got` bytes, and Decode, probably, rejects anything that doesn't cover the layout. QueryStaConfig, as a ZChipAdapter method, needs access to the helper. A test should check that a failed query and a truncated answer both make QueryStaConfig return false with the same trace, and that a full answer decodes correctly.